The test helper sources don't follow one layout. Some constructor initializer lists are packed onto the signature line, and other long lines and comments are aligned by hand. The test code should be brought into a single consistent formatting style so that diffs stay readable and future edits don't churn on whitespace.

Both TFatImage constructors put their member initializers on the same line as the signature. The four-argument one is long enough that the initializer list trails far to the right. Elsewhere in the test sources the style varies the same way: one-line function bodies, macro continuation backslashes padded to an old column, and trailing comments aligned with runs of spaces. I'm applying one style throughout. Each initializer goes on its own line, led by a colon or comma and indented one level, so FPath(Path) and FBits(Bits) become separate lines. The single-member constructor gets the same treatment for consistency. Nothing in the behaviour changes.

The construction order stays the same. The mkfs argument building stays the same, and so do ReadGeometry and the FBits inference from RootEntries. The matching reflow in the other test files is whitespace only. The existing tests should pass unchanged, and that is the only check this needs.